The test file for workflows has its own private helper that drives a workflow to its end and records the messages, steps, maximum and progress a face would have shown. Other tests now need that same driving loop too. There should be one shared helper that every workflow test uses, so the copies cannot drift apart as workflows grow new behaviour.

Right now this test file defines a local Shown struct, a Take function and a Drive function in its anonymous namespace. Drive takes the report from Start, then polls with a sleep of 5 ms between polls. It stops once the last report has ended, or after 3000 ticks. Take collects each message, records the step when StepChanged is set, and keeps the latest Maximum, Progress and report. Workflows are gaining wait steps, engine renewal, failure notes and local failure kinds, so more test files will need this same loop. A second private copy would be easy to write and would drift from this one.

I am moving the helper into workflow/drive.h under a testing namespace and pulling in testing::Drive and testing::Shown with using-declarations. That way the existing call sites here stay as they are. The shared version has to keep the same tick limit, sleep and field defaults, or the tests here could change their timing or their expected values. After the move I still need to check whether the chrono and thread includes are used anywhere else in this file. The existing tests passing unchanged is the main proof that the move kept the behaviour.